Error messages sometimes quote text from outside: a server's reply body, for instance, when it is not the SOAP answer we expect. The only excerpting code today is private to the HTTP client. It copies bytes as they arrive, so a Windows-1252 HTML error page puts invalid UTF-8 into our messages. We want one shared way to quote outside text in a message. The quote should be on a single line, bounded in length, cut cleanly with "..." when cut, always valid UTF-8, and cheap even when the text is huge.

The HTTP client's `Excerpt` walks the body byte by byte. It folds runs of white space into one space, drops other control bytes, stops at `kExcerptBytes` and trims a dangling multi-byte lead before adding "...". That logic is sound, but the bytes themselves are never checked. A mis-encoded page goes straight into the exception text. The helper is also not reachable from the SOAP layer, which now needs to quote a reply that is not an envelope. So I am moving the logic into the text utilities as `QuoteForMessage`, with a default limit in the header, and making it encoding-aware. The client's `Excerpt` and its constant go away, and its callers probably switch to the shared function.

The function reads only a head of `limit * 4 + 4` bytes, so a megabyte body costs the same as a short one. Slicing the head can split a UTF-8 sequence, and that must not make good text look like Windows-1252. So when the text was actually cut, I also accept the head as UTF-8 if dropping one to three trailing bytes makes it valid. Anything else goes through `Cp1252ToUtf8`. After the white-space and control pass, the limit check counts the pending space too. I then always check whether the last character is incomplete, not only when the limit was hit, because the head slice may end mid-sequence. If it is incomplete, I drop it and mark the quote as cut. A head that was shorter than the whole text also counts as cut, even if everything in it fit.

Tests should pin these cases. Valid UTF-8 passes unchanged apart from folding: leading white space disappears, and inner runs become one space. A lone 0xE9 byte comes back as "é". A multi-byte character straddling the limit is dropped and "..." follows. A long valid text whose head slice splits a character stays UTF-8 rather than being reread as 1252. Text longer than the head ends in "..." even when it is mostly white space. Every result is valid UTF-8.